Working out the per-user application data folder (XDG_CONFIG_HOME, falling back to HOME/.config) lives inside the GTK shell, so other POSIX code cannot reuse it. Move that logic into a shared POSIX place and have the GTK shell use it, keeping the same behaviour.

Today Shell::app_data_dir passes the context identifier, together with getenv for XDG_CONFIG_HOME and HOME, to a free function user_app_dir in the gtk namespace. That function returns $XDG_CONFIG_HOME/<identifier> when the variable starts with '/'. Failing that it returns $HOME/.config/<identifier> when HOME is absolute. If neither holds, it fails with a message saying the configuration folder is unknown. None of this depends on GTK, yet it is declared in the shell header and defined in the shell source. That ties any other POSIX backend, or a test, to the GTK layer.

I'll have Shell::app_data_dir delegate to a posix-level helper (posix::app_data_dir, from platform/posix/app_paths.h) that takes only the identifier. I'll drop user_app_dir and its comment from the gtk header. The environment-injecting form that made testing easy should probably survive in the posix module. Any existing tests or callers of gtk::user_app_dir need a look and will likely have to retarget it. Tests should pin down three cases. An absolute XDG_CONFIG_HOME wins. A relative or empty XDG_CONFIG_HOME falls back to HOME. With both missing or relative, the call fails.